POST /api/advice does not give the same answer as `advise --format json` for the same inputs. The server requires all six numbers and ignores ship, storm, fixes and time, even though it accepts them. It reads number texts by rules of its own and returns a smaller JSON answer of its own design. I want the API to take exactly what the command line takes, under the answer's JSON keys, form the situation the same way, and return the same document. Errors should name the body key at fault, including which of the two fixes is wrong, so a web form can mark the right field.

Today the query struct carries its own copy of every input: six optional doubles, an optional hemisphere, and ship, storm, fixes and at as raw texts. The reply checks only that the six numbers are present, calls `round_values` and `advise`, and builds the JSON by hand. That JSON holds just hemisphere, dangerous_quarter, area, the report lines and an empty "svg". Positions and fixes are parsed and then dropped. The server's own `number_in` trims blanks, allows one leading plus and uses `from_chars`. Those rules are not necessarily the command line's, so the same text can be accepted in one place and rejected in the other.

The cause is that the server grew beside the command line instead of on top of it. The command line already builds a `situation::Request`, gets a Situation from `form_situation`, and reads option values through `situation::parse_number`. So the query should hold a `situation::Request` directly, next to the fields only the server needs: advisory, storm_id, margin_nm and night. Number texts go through `parse_number` with the matching `Field`. JSON numbers are taken as they are, since JSON cannot hold NaN or infinity. The reply then calls `form_situation` and `advise` and builds the document with the same `json::advice_json` the command line probably uses, adding the empty "svg". I could instead keep the separate fields and copy each into a Request, but that leaves two parsers to drift apart again.

Error messages from the situation layer name command-line options, and the API should speak in body keys. So I need a mapping from `situation::Field` to the key ("ship_speed_kn") and a message form that quotes the key with the value, as in `ship "95N,10W": latitude beyond 90 degrees`. For a bad fix, the form should know which one is wrong. When there are exactly two fixes, I compare the error's value with each fix text and report "fixes[0]" or "fixes[1]". If the value is empty or matches neither, it falls back to the field's plain key. Quoted values become double-quoted, printable ASCII only with double quotes and other characters replaced by '?', and cut at 60 characters, so that a hostile body cannot make a huge answer.

Advisories are not wired into this path yet. Rather than silently ignoring advisory, storm_id or margin_nm, I reject them with a 400 on "advisory". null, "" and [] still count as absent, and an unknown key is still an error. The object form {"lat","lon"} for positions still has to become a text that the position parser reads back exactly. The header comment and the option help need updating to describe the new contract.

Tests should pin down several things. The same inputs posted to the API and given to `advise --format json` must produce the same document apart from "svg". A number sent as text must be accepted or rejected exactly as on the command line. A wrong second fix must come back with field "fixes[1]". Any advisory key must give the 400. Control characters and quotes in a shown value must come back as '?', and a long value must be cut at 60 characters.